The residue test that checks whether a signal frame or the first lazily bound call stores a round key or a block from the vector registers runs only on x86-64. On 64-bit ARM it skips with "the registers are filled on x86-64 only". So the claim that the backends leave no key material in registers rests on reading the code there. That claim now covers v0 to v31 and x0 to x18. The test should run and check it on AArch64 too, including under qemu, and its documentation should say so.

Today fillVectorRegisters loads the 16-byte marker into xmm0 to xmm15 with movdqu on x86-64. On any other architecture it only casts the marker to void. SignalAndLazyCallStoreTheVectorRegisters depends on that fill, because it looks for copies of the marker in the stack. So it skips itself on anything but x86-64. On ARM, then, nothing fills the registers, and the test cannot tell whether a signal frame or the lazy binding stub stores a stale vector register. Meanwhile the ARM clear is being folded into qoltClearVectorRegisters, which now zeroes x0 to x18 along with v0 to v31, and the header comment is being changed to say that 64-bit ARM is checked by the residue test.

The fix is an aarch64 branch in fillVectorRegisters that loads the marker into every one of v0 to v31 with ld1 {vN.16b}, [%0]. I take all 32, not just the low 16 the x86 side has, because AAPCS64 gives all 32 to the vector unit and any of them could be stored. The fill has to be total, or a store of an unfilled register would go unseen. Writing 32 lines by hand invites typos, so I define an ARM QOLT_FILL stringizing macro under the same name and group it eight at a time. Both helper macros get undefined afterwards so they don't leak into the rest of the file. The clobber list names every v register, so the compiler saves d8 to d15 around the asm itself. It also names "memory", since the asm reads through the pointer. Once the fill exists, I drop the x86-64-only skip. The valgrind skip stays.

What the test should pin down on ARM is the same as on x86-64. Fill the registers with the marker, call into a backend, then raise a signal and make a first lazily bound call. After that, the marker must not appear in the stack. If the clear misses any v register, the marker shows up. Any other architecture still falls through to the no-op branch.